The certificate list offers no way to narrow it. Users with many certificates want to type a search and see only the matching cards. The headline should say how many are shown out of the total. A search that matches nothing should get a clear message instead of a blank list.

This header declares the text helpers the view draws. summary_headline gives "Certificates: 3" or "No certificates found". The view draws it from state.entries->size(), and it shows empty_list_hint when the count is zero. Once a query filters the list, that count would only cover the visible entries. Zero matches would then look like no certificates at all and wrongly show the hint about where certificates come from.

I'm adding two helpers beside the existing ones and keeping the same Translate parameter. filtered_headline takes the shown and total counts and gives "Certificates: {0} of {1}"; the Korean form puts the total first. no_match_text quotes the trimmed query. Both strings need catalogue entries, and the static_assert count has to rise. The view should count the whole list for the headline and the expiry summary, and show the no-match line only when certificates exist but none match. Tests should pin down both wordings, the number order, and that the query is trimmed.